After checking a candidate path, callers cannot find out whether it held a variable from the environment-variable table or whether the deciding variable is a per-user one. Those two results are private state on the checker. Callers and tests need read-only access to both, reset on each check, so they can explain or filter results without being able to change the checker's state.

Today DetectEnvVars sets two private members, bPathContainsEnvVar and bPathContainsEnvVarUser. It clears both first and sets them only when a '%' appears and a node of the table matches. CheckCandidateWith then reads them to decide whether to expand, and it skips per-user variables unless bCheckUserEnvVarPaths is set. The ProgramFiles flags sit beside them as public fields, but making these two public fields as well would let callers write to them and corrupt the next decision. Read-only accessors fit better. I want callers to keep the same names, so the accessors take the names bPathContainsEnvVar() and bPathContainsEnvVarUser(), marked [[nodiscard]] and noexcept. That forces the storage to be renamed to m_pathContainsEnvVar and m_pathContainsEnvVarUser, and every write and read in DetectEnvVars and CheckCandidateWith has to follow the rename. The behaviour does not change.

A test should pin down five things. A fresh checker reports false for both. %APPDATA% gives true and true. A plain path gives false for both. %ProgramFiles% gives a variable but not a per-user one. An unknown %NotAVariable% gives false for both even though it contains '%'. Running these in sequence on one checker also confirms that each check forgets what the previous one saw. Any other code that touches the old members probably needs a look.